When a second launch finds a first instance that is frozen, it waits to ask that instance for its window. During that wait it ignores SIGTERM, and a quit request goes unanswered for the whole wait, which the test comment puts at about 11 s. A launch that is asked to quit should stop waiting at once and exit quietly. This should hold whether the frozen holder accepts the connection and never answers, or does not listen yet so the launch keeps asking again. Anything that stops or supervises launches depends on a prompt exit.

Today `SingleInstance::claim()` blocks while it waits on a holder of the lock. It waits for an answer up to `answerTimeout`. When the holder is not listening yet, it pauses and asks again within `startupGrace`. The quit signals reach the program through `QuitSignals`, but nothing lets them cut that wait short, so SIGTERM only takes effect after the claim returns. The fix is for the instance to expose an `abandon` slot that ends the wait. `claim()` then returns a new outcome, `Outcome::abandoned`. `main` connects `quitRequested` to `abandon` before it calls `claim()` and treats `abandoned` like `raised`: it returns 0 with nothing on stderr. Lowering the timeouts would not be enough, because the grace still has to cover a holder that is slow to start.

The wait has two phases, and both must notice the abandon. One phase is the blocking read of the answer. The other is the pause between asks. The signal handler probably reaches the slot through the event loop, so each phase must process events, or wake on the notifier, instead of sleeping blindly. There is also an edge case: the signal can arrive before `claim()` even starts. It then sits pending and must still end the very first wait.

The test should pin down both phases. Each case uses a lock held in the test process that names a socket in the runtime folder. In one case a `QLocalServer` listens and never serves; in the other nothing listens. Both timeouts are set to 600 s, so only the abandon can end the claim in reasonable time. The test installs `QuitSignals`, connects it to `abandon`, raises SIGTERM before claiming, and expects `Outcome::abandoned`.